When the open project comes after a first project of a different size in an export sequence, its pictures are not fitted to the first project's size. Every picture should be fitted, using the fit mode the user picks in the dialog (not always black bars). The open document itself must stay unchanged: same pictures, same lines.

Today OnFileExportSequence fits only the projects it opens itself, and always with FitMode::kPad. The open project is pushed into docs as a const reference, so it never gets fitted. Fitting it in place would change the user's document. My plan is to build a fresh CTrevalinDoc, share the open document's images into it, copy the lines, and fit that copy. A doc is only replaced by a copy when one of its pictures differs from the first project's source size.

The line copying already exists as a free CopyLines helper in the export-run code. I'll move it onto CFeatureSet as CopyLinesFrom so both places can use it. It still clears both sets and copies only the points, so nothing stays selected or marked. If a picture of the open project isn't loaded, I skip the copy and let the later export check report which picture is missing. The command gets a fit parameter that defaults to kPad, so existing callers keep their behaviour.

The test puts a 24×24 project first and chooses stretch. It should check that the output frames are 24×24 and that the open document still has its 48-pixel picture and its original line point.